A text field that has no usable font draws nothing and gives no sign of why. This happens when its "Font name" attribute is unset, is a number, or names a font that cannot be loaded. Someone building a screen sees an empty field and has to guess the cause. The field should log one Warning that names it and says why it draws nothing. It should warn only once, however many frames it is drawn, so the log is not flooded. A field with a working font should log nothing.

Today CTextField::Render looks up the "Font name" attribute. It returns early when the attribute is missing or is not a string. Otherwise it fetches the font through the resource manager and returns when that gives null. All three failures are silent. Render runs every frame, so a plain warning at each early return would write a row per frame. I want the lookup moved out of Render into a helper that returns the font or null. At each of the three points it gives one warning with the reason. A per-field flag makes sure the row is written once in the field's life. The cache already asks again for a font that was not found, so the field still picks up a font that appears later. The warning stays once-only anyway. I think that is right for a field drawn every frame.

The row should read "Text field "<full name>" draws nothing: " and then the reason and a full stop. The name goes through HtmlEscape, since the log probably renders as HTML. The path goes through LogPath. The reasons are "the attribute "Font name" is not set", "... is a number, not a font file's name", and "the font <name> cannot be loaded". The header needs the two new private members and the flag. The source needs the Log and LogPath includes.

The test should cover one field per case: unset, a number, a missing file, and a real font. It draws each field three frames and then destroys it. It counts rows by the field's name prefix. The broken cases should give exactly one row ending with the expected reason, and the named font should give none. The test also checks that no script errors were raised. It needs a log in a temp folder and a substring counter.